Each window benchmark program repeats the same boilerplate. It has a global owning pointer to its window, a lazy accessor that builds the window on first use, a trivial wrapper that forwards to ZigZagPoint with the fixed start point, and a release lambda that resets the global. The aids benchmark and the drag benchmark both carry copies of this code. Keeping those copies in step is busywork and makes new benchmarks error-prone.

The wanted outcome is that each benchmark keeps only what is specific to it. The lifetime rules must stay the same: the window is made after the application object and destroyed before it. Benchmark behaviour and results must stay the same.

Today this benchmark file keeps a file-level std::unique_ptr<AidsWindow> TheWindow, and Window() creates it lazily on first call. MovePoint(i) just returns ZigZagPoint(kStart, i). Redraw, BM_FiguresAfterPan and BM_StepToPreparedGroup all call Window(), and main hands RunWindowBenchmarks a lambda that resets TheWindow. The drag benchmark has the same pieces for DragWindow, including a comment that the window is made in main after the application object and gone before it. The duplication is the whole problem. No behaviour is wrong.

I want the lazy creation and the owning storage to live in the shared header next to ZigZagPoint and RunWindowBenchmarks, keyed by window type. A pair of function templates does this well. BenchWindowSlot<TWindow>() returns a reference to a function-local static unique_ptr, and BenchWindow<TWindow>() fills that slot on first use and returns the window. Each window type gets its own slot, so this file and the drag file don't interfere, and main can still reset the exact slot it needs.

I considered a class-level singleton on TBenchWindow, or a global registry. A singleton would tie storage to the base class, and a registry needs type erasure. Neither buys anything over the template pair. I also considered having RunWindowBenchmarks take the type and reset the slot itself. That would change its signature for every caller, so I keep the release callback as it is and just pass a lambda that resets BenchWindowSlot<AidsWindow>().

The ordering still matters. Because the slot is a function-local static, its destructor would run at static teardown, after QApplication is gone. The explicit reset in the release callback must therefore stay, and I'll say that in the comment on the template. Lazy construction still happens inside the first benchmark body, after main has built the application object, so the window is never created before it.

MovePoint is only a one-line alias, so I'll inline ZigZagPoint(kStart, i) at each move and release call site, in this file and in the drag file. The index arithmetic stays the same: i++ on moves and plain i on release, so the zigzag sequence and the release position match what they are now. The drag file gets the identical treatment with DragWindow. Any other benchmark using this pattern probably should be migrated too, and that still needs a look.

No new test is needed beyond running the benchmarks. BM_RedrawAtOne and its siblings, BM_FiguresAfterPan and BM_StepToPreparedGroup should all run as before, reusing one AidsWindow across benchmarks. The program should exit cleanly, with no crash from a widget outliving QApplication, which is what the reset guards against. The figure1 counter and the drag counters should still be reported.